The server's start-up reports failure as a bool plus a string filled in by each step. It also keeps the data folder's lock as a raw file descriptor and does its own flock and file reads inline. The rest of the project already reports failures as a Status carrying a kind and a reason. Start-up should report its failures the same way, and it should rely on the shared file helpers for locking the folder and reading the kept certificates. Callers then handle one error style, and the file handling is no longer duplicated.

Today `start()` and its steps (`check_services`, `take_data_dir`, `open_store`, `add_listener`) each return bool and write into an `error` string. The data folder lock is an `int lock_fd_` that the server opens, flocks and closes itself. The server's source file also pulls in fcntl, sys/file, stat and unistd for this, and reads certificates through an ifstream-based `read_file`. The platform layer can read files with a size cap and has Status/Result with `fail(ErrorKind, ...)`. What it lacks is a lock type, so I add a movable `FileLock` and `lock_file` there. A lock held by another process is not an error; it is a result that is not `held()`. That way `take_data_dir` can tell "another server holds the folder" apart from an io failure. Closing the descriptor in the destructor lets go of the lock, so `stop()` releasing the folder can simply reset the member, and I need to check that it does.

I change the private steps and `start()` to return Status, and I rewrite `load_or_make_identity` the same way. Certificate reads go through `quenmark::read_file` capped at 1 MiB, and a missing, empty or unreadable file still counts as not kept. Every caller of `start()` (the main program and the server tests) probably needs updating to read `error().reason`. Tests should pin down that a second lock on the same file is refused without erroring, and that the lock is released when its holder goes. They should also check that the lock file is made 0600 and is never created through a symbolic link.